The application shows its warnings, such as those from the main dialog, by calling the message box directly and passing a caption each time. It needs one standard warning box: an OK button, the warning icon, and the application's title (the program file's name) as the caption. That way every message looks the same and carries the right name.

The message box module today offers ShowMessageBox, which takes the text, a caption and an icon, plus SetMessageBoxHandler, which swaps in a handler and returns the old one. Any caller that wants the usual application warning has to pass the caption and the icon itself, so these details drift. I want a thin wrapper, ShowStandardMessage, that takes only the text and forwards to ShowMessageBox with MessageIcon::Warning and a stored application title. Because it goes through ShowMessageBox, any handler that tests install still receives it. I'm not adding a separate code path.

The title belongs in a function-local static, ApplicationTitle, next to CurrentHandler. That avoids static-initialisation-order problems. Its default is "velmora", so a message shown before startup sets the real name still has a sensible caption. SetApplicationTitle overwrites it, probably from the app's startup once it knows the program file's name. I still need to check that the startup code really calls it. A test should install a capturing handler, call ShowStandardMessage, and check the text, the default caption and the Warning icon. It should then set a new title and check that the caption follows it.